The supervisor now caps how much of one output line it keeps, and the version probe's tests must match that. The probe test still uses a version line far longer than that cap. It should instead pin down that a long line just under the cap is read whole. A second need: an orvane tool installed under a folder whose name is not valid UTF-8 must still be found and its version read.

The supervisor used to gather a child's whole line. Its tests read a one-mebibyte line intact. It now keeps at most a fixed number of bytes per line, and the supervisor tests suggest 65536. It cuts anything longer and appends a mark. The probe test ALongVersionLineIsReadWhole feeds "1.10.0" plus 100000 padding bytes, justified as just below an environment-entry limit. Past the cap, the padded-with-spaces case would come back cut and marked, so it would no longer parse as 1.10.0. I am shrinking the padding to 60000 so the line stays below the cap. I am keeping both halves: trailing spaces still parse, while trailing 'x' still yields nullopt. The comment should now name the supervisor's limit as the bound.

Separately, a user's path may hold bytes that are not UTF-8, such as Latin-1 "café". The probe probably handles the tool's path as text somewhere, and that step could mangle or reject such a name; I still need to check how the path reaches the spawned process. The test builds work/café(0xE9)/bin, copies the fake tool there and probes it by that path. It should get 1.10.0, which pins down that the path's raw bytes reach exec unchanged.